Loading or saving an MFL settings file can hang, or quietly load the wrong thing. If the chosen name is a named pipe, opening it for reading or writing can block with no way out. A line longer than 1023 characters is cut short and the load still succeeds, so a truncated path lands in the settings with only a note. Both should fail promptly. A pipe should give the usual "Failed to open file <name>" message. An overlong line should give a read error naming the line and the limit. A failed load must leave the current settings untouched.

Today the MFL reader treats an overlong line as something to repair. The test for it writes a row whose path is 5000 characters long. It expects the load to succeed with 28 lines read and one note, the path cut to 1023 characters, and the following fields of that row still read correctly. A path cut at 1023 characters names some other file, or none at all, and the user gets only a note. I would rather refuse the whole file and say why: "Failed to read file long.mfl: line 8 is longer than 1023 characters". Line 8 is where the third row's path falls in the formatted text, and the message gives the user the limit along with the line.

The pipe problem is different. The opener is probably a plain fopen-style call. On a FIFO that call waits for the other end, so WriteMflFile or ReadMflFile on a named pipe can hang the tool. A folder is already refused on read, with "Failed to open file folder.mfl". A FIFO should be refused the same way, without blocking, and with the same short message on both the read and the write side. I want the MFL messages to keep their current wording and carry only the file name, as the missing-file and folder cases do now. The check itself probably belongs in a shared place that decides what counts as an openable regular file, so the other readers and writers refuse the same things. The session's log saving and the STM list reader are also getting pipe and limit tests, so those paths need a look too.

The key property is that a failed read changes nothing. The old test for an unopenable file checked that only once, at the end, after two failures in a row. I want each failure checked on its own. So the read tests become one table: a missing file, a folder, a FIFO and the overlong file. Each row starts from a fresh Edited() copy, expects ok to be false and the exact error text, and expects the settings to still equal Edited(). The row name goes into the failure output so a failing case is easy to spot. The old truncation test goes away, because its behaviour is now wrong rather than merely untested.

For writing, I add a FIFO to the existing uncreatable-name test. The call must return false and reuse the same error string, giving "Failed to open file pipe.mfl". Creating the pipe uses mkfifo inside the temp dir, behind an ASSERT so that a setup failure is not mistaken for a bug in the code.

One edge case: when the test runs with a FIFO, a regression shows up as a hung test rather than a failure. That is acceptable, since a hang is exactly what we need to catch. The folder and missing-file rows keep their current messages, so existing users see no change there.